The four accessors that hand out transfer buffers in the Cache namespace (input bitmap, input raw audio, bitmap and raw audio) are copies of one another. Each keeps its own static fallback buffer, loads its atomic pointer, and returns the published buffer or the fallback. That duplication makes it easy for the copies to drift and adds work each time a new buffer kind appears. I want one shared piece of logic behind all four, with their names, return types and behaviour unchanged, including each kind keeping its own separate fallback.

Today each of inputBitmapBuffer, inputRawAudioBuffer, bitmapBuffer and rawAudioBuffer declares a function-local static fallback of its buffer type. It loads the matching inline std::atomic pointer and returns the published object if it is non-null, otherwise the fallback. The four bodies differ only in the pointer they read and the type they name. Two of them share BitmapTransferBuffer as their type, so I have to be careful that they do not end up sharing one fallback.

That is why I want a function template whose parameter is the atomic itself, taken by reference as a non-type template parameter (template <auto& pointer>), not a template over the buffer type. The inline atomics have static storage duration, so they are valid template arguments. Each distinct pointer gives its own instantiation with its own function-local static. inputBitmapBuffer and bitmapBuffer therefore still get separate fallbacks even though their types match, which a type-keyed template would silently merge. I can derive the buffer type with std::remove_pointer_t applied to decltype(pointer.load()), which needs <type_traits>. I return auto&, and the named wrappers keep their explicit return types, so callers see no change.

Nothing else should need to change because the wrapper names stay put. The fallback is still lazily constructed on first use, and construction of a function-local static is thread-safe. A test should pin two things. When no buffer is published, inputBitmapBuffer() and bitmapBuffer() must return different objects. Once a pointer is stored, the accessor must return exactly that object.